In the streaming encoder, each block column is transformed and then makes a separate pass over its three quantized blocks to turn the coefficients into coefficient words, through a second function pointer picked apart from the transform. So the transform and the word step are two dispatched calls per block column. The wanted outcome is one call per block column that produces both the zig-zag coefficients and their words. The transform variants should then be able to compute the words while the coefficients are still fresh, and each variant should be checked against the portable one for both outputs.

Today BandSymbols takes a BlockTransform and a CoefficientWords pointer. EncodeStreaming chooses the first with ChooseBlockTransform and the second with ChooseCoefficientWords. For every block column, BandSymbols calls transform to fill blocks with the 192 zig-zag coefficients. It then loops over kComponents and calls coefficientWords on each 64-coefficient slice to fill words. That is one indirect call per block column for the transform plus one per component for the words, and the quantized blocks go back through memory in between. The words depend only on the transform's output, so the transform is the natural place to produce them.

I am widening BlockTransform so it also takes a uint32_t* words and fills words[0..191]. I also update the header comment to say this. TransformBlockPortable ends by running CoefficientWordsPortable over its three blocks, which gives the reference behaviour. I could keep coefficientWords as a separate argument and only fuse the calls inside BandSymbols, but that keeps the two dispatch choices apart, and it gives the SIMD transforms no chance to compute words straight from their registers. With the words folded into the transform signature, sse2::TransformBlock and avx2::TransformBlock can each do that in their own way. BandSymbols then loses its coefficientWords parameter, and both call sites in EncodeStreaming drop it: the first pass that counts symbols and the re-run that rebuilds symbols into a fresh BandRecord. The BandRecord and first-DC handling stay as they are, because blocks is still filled the same way and record.firstDc still reads from it.

The SIMD TransformBlock implementations must be updated to the new signature and write all 192 words. I still need to check them. CoefficientWords itself stays declared, because the portable transform calls CoefficientWordsPortable. Whether ChooseCoefficientWords is still used anywhere else needs a look, and it should probably go if nothing calls it. Separately, the PPM row reader is becoming a plain three-bytes-per-pixel loop. That is unrelated to this file, but it is part of the same set of changes.

For the test, the existing per-level comparison of each transform against TransformBlockPortable should also compare the words. The test should fill the words buffer with a 0x55 pattern before the call, as it already does for the coefficients. That way a variant that skips writing some of the words fails instead of passing on leftover stack contents. The comparison runs over all three components, all 192 indices, each quality and round, and several block columns, so a mistake in Cb or Cr words will surface too.